The double-array trie's unit format is described and encoded in two places. The reader's trie has its own offset decoder and hex masks for label, leaf and has-leaf bits. The builder keeps its own copies of those constants and its own offset encoding and limits. Both files repeat the bit layout in comments. If one side changes, the trie index can silently stop matching what the builder wrote. The unit layout should be defined once and shared by the builder, the reader and the tests.

Right now DoubleArrayTrie decodes units with raw literals. It masks with 0x800000ffu to compare the label and reject leaves, tests 1u << 8 for has-leaf, and masks values with 0x7fffffffu. It exposes a static offset_of that shifts the offset left by 8 when bit 9 is set. The builder separately defines kLeafBit, kHasLeafBit, kExtendedBit, the plain and extended offset limits, encodable and encode_offset. The walk's correctness depends on these agreeing bit for bit, and nothing forces them to.

I'll move the layout into a shared format header, dic/format/trie_unit.h. It will hold the masks, offset_of, offset encoding and an encodability check. I'm putting it in the dic format area, not in the builder, because the reader is the format's authority and the header-only walk must stay allocation-free. The functions stay constexpr and trivial, so the hot loop's cost doesn't change. The trie's doc comment then just points to the header and stops restating bit positions. The builder comment does the same, and kUnusedUnit becomes kLeafBit, a bare leaf that matches no label.

Other things have to follow. The builder's fresh-block guard should compare against the shared offset limit. Its fits check should use the shared check. The ExtendedRootOffset test should call trie_unit::offset_of instead of the removed static member. I should search for any other caller of DoubleArrayTrie::offset_of. The tests should pin that offset field 1 with the extension bit decodes to 256. They should also check that encoding and decoding round-trip for plain offsets and for 256-aligned extended offsets. Unaligned offsets beyond the plain range, or too-large offsets, must be reported as not encodable, so the builder and reader cannot drift apart again.